The start probe service used by the service tests cannot be steered. It becomes ready only after burning a fixed amount of CPU time, so a test cannot hold a start in progress for exactly as long as it needs, for example to check what a second start or a query reports while the first is still starting. Once signalled it also exits at once, so nothing can test a service that has let go of its instance but is still shutting down. Tests need to decide when the probe's start ends and when its shutdown ends.

Right now the probe reports its keys and memory policy, then calls work(ms). That function spins on the CPU until the process has used `ms` of CPU time, read from PYLO_START_PROBE_WORK_MS. Only then does it mark itself ready and run the event loop until SIGTERM or SIGINT, returning exec's code straight away. How long a start lasts therefore depends on CPU time and any quota, never on the test. And the end is instant: as soon as the loop quits, the process returns, and its pid file probably goes with it.

I'll let the test signal through files, since signals already mean "stop". work takes a second argument, the path from PYLO_START_PROBE_READY_FILE, and the loop also ends once access() finds that file. The loop is a do-while that checks the CPU limit first, so the file only shortens the work. A test has to set a large WORK_MS alongside it, or the probe becomes ready at once. Checking the file after every batch of additions is cheap enough. For the end, after exec returns I call lock.release() explicitly, so the pid file is let go. Then, if PYLO_START_PROBE_END_FILE is set, I poll for that file every 20 ms before returning exec's code. When neither variable is set, the probe behaves as it does today. The header comment needs to describe both variables.

The probe only sees variables the plain back end passes through, so the test tool's passed-variable list has to include both new names, and its header comment too. Tests built on this should pin down two things. A start held before ready must make a second start report "already starting" rather than "already running". A stop must handle a process that has released its pid file but is still alive until the end file appears.